The program has no way to report which version of zentally it is. Users and packagers want a --version option that prints the name and version and exits, even alongside other options. They need it to identify builds and file useful bug reports.

Today ParseDeviceOptions only recognises --help or -h as an option that ends the program early, and DeviceUsage lists no way to ask for the version. I want --version to behave like --help. It sets a flag on DeviceOptions, main prints a line and returns 0 before any device or script work begins, and the usage text lists the option. The line itself comes from a function next to DeviceUsage that joins "zentally " with ZENTALLY_VERSION, so the number comes from the build. I avoid hard-coding it in the parser. The test expects "zentally 0.1\n".

The edge case is the check that rejects --show without --script. It already lets --help pass, and --version has to pass the same way, because a user asking for the version should not get an error about --show. Only the exact string --version is accepted. -v and --versions should still be refused as unknown arguments.

Tests should check that the flag is found wherever it stands in the arguments, including with --show and together with --help. They should also pin the exact version line and check that the usage text mentions the option.